Converting a CHM with a large table of contents is very slow under Wine. The walk over the contents tree takes time that grows with the square of the entry count, so books with thousands of entries stall. The conversion should walk such trees in roughly linear time and keep the same order and results.

Right now WalkTree asks the tree control for everything. For each item it sends TVM_GETITEMA to read the lParam, and it sends TVM_GETNEXTITEM for the child and the next sibling. Under Wine the control checks every handle it is given against all of its items, so each query costs about one pass over the tree, and a walk of thousands of entries becomes quadratic. I can't make the control faster. The better fix is to stop asking it. LoadContents already inserts each item through AddEntry, where the handle, the parent (m_hParentItem) and the data (m_nItemCounter) are all at hand. So I'll keep an ordered copy in CGeckoHost: a vector of ContentsItem records, plus the HWND they went into. WalkTree can then rebuild the child and next links from that copy.

The copy can go stale. Later contents files append to the same tree, a different tree may be used, or something may edit the tree. LoadContents clears the copy when m_nItemCounter is 0 or the HWND changes. WalkTree trusts the copy only if the item counts match, the root handle matches the first entry, and the last entry still returns its stored data. In every other case it falls back to the per-item messages. A test should check that the walk order and page data are the same on both paths, including with several appended contents files.